The list control only lets rows be appended at the end. It cannot put a row in the middle, remove a single row, or empty one cell. Scripts and callers need all three, and the selected, focused, hot and pressed rows must stay with their rows as other rows shift.

Today AddRow builds a row at the fixed height and appends it. If the tops cache is valid it extends it, then either updates everything or, when the new row shows, lays out the window elements and invalidates the new row. Nothing shifts indices, because nothing moves. Once rows can go in before others or come out, every stored row index has to move: pressedRow_, hotRow_, focusedRow_, selectedRow_, and the row field of the hot and pressed element spots (row -1 there is the header, so only rows at or above zero move). I'll gather these in one ForEachRowIndex helper so that inserting and deleting cannot drift apart. AddRow then becomes InsertRow at the row count. Appending keeps its cheap path, and a middle insert invalidates the tops, bumps generation_ and updates.

An explicit height that differs from a positive fixed height ends the fixed height, the same way SetRowHeight does. DeleteRow moves the row out before it notifies LVN_DELETEITEM. It clears element spots that point at the row and drops the hot element's mouse state first. ClearCell accepts -1 for the header. Tests should cover the bounds, selection shifting and clearing, the fixed-height reset, that inserts send no notification, and the DELETEITEM event.